Segments that pass very close to a pole without ending there produce enormous outputs. One example is two points at 89.99° latitude whose longitudes differ by just under 180°. The interpolation step shrinks with the cosine of the nearest latitude, so a single such segment can grow to millions of points. Any ring that contains it, such as a parallel just off the pole, becomes slow or intractable to rebuild. These segments should stay within a reasonable point budget in both hemispheres, and the output should still follow the true path closely.

Today `interpolate_segment` sends a segment over the pole only when its ends lie on opposite meridians, meaning |dlon| > 179.999999. In that case `interpolate_over_pole` picks the pole from the sign of lat1 + lat2. Every other segment goes through the great-circle branch. That branch finds the latitude extreme `lat_c` at `t_c` and sets the step to cos(lat_c) · `step_degrees`. When `lat_c` sits within a hair of ±90, that cosine is nearly zero and the point count explodes. The existing near-polar budget case (89, 179.9) already allows 400000 points.

My fix applies only when the extreme falls strictly inside the segment, with 0 < t_c < theta, and |lat_c| exceeds 90 − 0.001. In that case I route the segment over the pole nearest the extreme and then append the wrapped endpoint. The path differs from the true great circle by at most about 100 m. That seems acceptable given how little such segments span, and it reuses existing code. I first need `interpolate_over_pole` to take the pole as a parameter. The antipodal branch keeps its sign-of-sum choice, but here the pole comes from the sign of `lat_c`. I considered clamping the step to a minimum instead. That would still leave a path that hugs the pole at ever finer resolution, and it would change behaviour elsewhere. If the extreme lies at an endpoint, the segment itself ends near the pole and should not be rerouted, hence the strict bounds. I still need to check that the trailing endpoint push matches what the normal branch emits.

Densified segments near the pole can also crowd a few cells with huge numbers of pieces in the quadratic crossing search. So `split_segments` gets a cap on pair tests alongside its pool growth cap. For tests, the budget cases (89, 179.9) and (89.99, 179.999) should fit within 100000 points in both hemispheres. A segment at 89.99 should actually reach latitude 90. Rings along ±89.9999 should rebuild into nonempty, closed rings.